Batch work (saving held fields to all files, names to tags, tags to names, tag removal and deleting files) now runs off the window thread. The tests never hold a run mid-way, so two things go unchecked: that nothing else can start while a run is going, and that Cancel stops cleanly between two files. A cancel should leave the remaining files untouched and name each of them in the end message. Two other gaps should be closed too. The merge test should confirm the album file contains all three songs' audio, and a drag with play order off should not reorder.

The window no longer works through a batch in one blocking call. It used to guard with a batchRunning_ flag and drive frmProgress inline. Now the batch and removal handlers check window.runs().busy() and hand the file work to a worker, whose results come back to the window later. The existing batch tests pass only because the fixture's act() waits after each step, through finishRuns(), until runs().busy() clears. So every run in the tests finishes before the next click, and the new guard and cancel path are never exercised while a run is actually under way.

To hold a run mid-way in a repeatable way, I'll install support::FailingFileSystem through setFormatFileSystem and use its beforeOperation hook. The hook blocks only when it is called off qApp's thread, and an atomic exchange makes it block only once, at the worker's first file operation. It releases one QSemaphore to signal it has arrived and then waits on another. A timing-based approach, sleeping or hoping the worker is slow, would be flaky, and blocking the GUI thread would deadlock the event pump. The test turns runsFinish off, pumps events with a deadline until the worker has arrived, and asserts runs().busy(). Then it plays the row's "during" steps, lets the worker go, and finishes the run.

Each scenario gets its expected result from the same start steps run alone on a freshly restored folder. Restoring removes every entry in the music folder, since renames, merges and deletes leave other names behind, then rewrites the three originals and refreshes. The expectation per file is then either exactly the alone result or the original bytes, and a deleted file reads as empty. For the held-field save I try everything else the user could do while it runs: opening the removal panel and clicking remove, Enter in txtTitle, Ctrl+A, clicking a row, Delete, cmdBatch and cmdRefresh. All three files must still equal the alone result, and no dialog beyond the run's own may appear. That pins the one-run-at-a-time rule. The fixture needs "Del" and "^A" steps, keys sent to the file list, plus QDeadlineTimer for the waits.

The cancel rows cover the held save, names to tags, tags to names, a removal and a delete. In each, Cancel is pressed while the worker sits at its first operation. The first file's operation completes after the release, so the first file ends as the alone run leaves it and the other two stay original. The message count is the alone count plus one. The end message must contain each untouched path followed by ": nicht bearbeitet: abgebrochen", and must not contain paths[0] followed by ":". Some rows have steps after the run-starting click, such as switching optTagEdit back or closing the removal panel. With runsFinish off, I expect those to happen while the run may already be held, which is fine because they start nothing.

The merge test checks only the new tags. I'll also bound the album file's size by the three songs' audio, SilentMpegFrames(8) each. It must be more than three times that size and less than four, which shows all the audio is joined between the new tags.

In the play-order test, after chkDragDrop turns play order off, I'll record sortFiles' listed names, drag row 0 to 2, and expect the list unchanged. This documents that the order does not follow the mouse without the option.